Passing "-metadata:s:v:0 rotate=90" with a stream copy writes a plain "rotate" tag into the stream's metadata, and the output's display orientation stays unchanged. Users expect what FFmpeg's own program does here: a copied stream gets a display matrix for that angle, and 0 removes the source's rotation. A value that is not a number should be warned about instead of being applied. Phone videos shot sideways depend on this to be re-oriented without re-encoding.

SetMetadataOptions takes only the AVFormatContext. For a stream specifier it matches each of oc's streams and calls av_dict_set on the stream's metadata with key and value. That means "rotate" is stored as an ordinary tag. The stream-copy setup already writes a display matrix when ost.rotate_overridden is set, using the negated rotate_override_value, because the tag counts clockwise and the matrix counterclockwise. Nothing sets that flag from the command line, so the path never runs.

I'll pass the TOutputFile into SetMetadataOptions so it can reach the output stream behind stream j, which is Foutput_streams at of.ost_index + j. A matching "rotate" key then goes to a new OverrideRotation instead of the dictionary. Other keys still go to av_dict_set as before. OverrideRotation parses with av_strtod so it accepts FFmpeg's number syntax: " 90", "0x5a" and "90k" count as numbers, while a trailing space does not. It also requires a finite result, because infinity or NaN would produce a garbage matrix. A bad value logs a warning naming the output stream and leaves the override unset. Encoding ignores the override.

In init_output_stream_streamcopy, a failed av_stream_new_side_data is currently skipped silently. It should return ENOMEM instead. Tests need small inputs for this: an upright mpeg4 clip, and a copy of it turned by rotate=90. They should check the display matrix rotation that ffprobe reports after copying with a new angle, after copying with rotate=0, and after passing a non-numeric value.